When the bridge connects to its MQTT broker over TLS and the handshake fails, the log gives only libmosquitto's generic TLS error. It does not say whether the certificate was rejected, the name did not match, or something else went wrong. A TLS failure should also be retried like any other failed attempt. Lost-connection and refusal messages carry a stray full stop inside the sentence. A broker that accepts the TCP connection but never continues the TLS handshake can keep the service from stopping. Users need the actual reason in the log, and the service must always stop.

Today `Connect` turns a failing `mosquitto_connect_bind_v5` return code into text through `ErrorText`, which gives either `strerror(errno)` or `mosquitto_strerror(rc)`. For `MOSQ_ERR_TLS` that is only libmosquitto's generic message, and the attempt is classed as `Attempt::Failed` instead of `Unreachable`. The specific reason is in the line libmosquitto sends to its log callback at error level, for example an OpenSSL verification failure. We never register that callback, so the reason is lost.

I'll register a log callback that keeps the text of the last line whose level has `MOSQ_LOG_ERR` set. A private `LibraryError()` returns it as ": …", or an empty string if there is none. I append it to the connect failure text, to the "connection lost" warning, and to the case where the connection ended before the broker answered. The string sits behind its own mutex because the callback and the reader are not obviously always on the same thread, and a lock costs nothing here. It has to be cleared at the end of every loop iteration in `Run`, next to `m_connack` and `m_lostReason`. Otherwise an error from one attempt would be blamed on a later one. I keep only the last error line. That is enough for a one-line log entry, and a list would make the message harder to read.

A TLS failure can come from a certificate that gets fixed or a broker that gets reconfigured, so it should be retried with backoff like any other attempt. I'll drop `Failed` from the enum and return `Unreachable`. Any remaining handling of `Failed` elsewhere has to go too, and I still need to check where `Run` used it. Because a TLS failure is not really "cannot reach", the warning should say "cannot connect to".

The texts from `mosquitto_strerror` and `mosquitto_reason_string` end with a full stop. Our messages keep going after them, as in "lost (…); connecting again" and "…: reason; trying again in N s". A small `Plain` helper removes one trailing '.' if present. I apply it in `ErrorText`, `LostText` and the CONNACK refusal message. `strerror` is left as it is.

The stop problem is separate. If a broker accepts the TCP connection and then says nothing during the TLS handshake, libmosquitto's connect blocks. `m_stop.Request()` cannot interrupt it, so `m_thread.join()` in `Stop` can wait forever. I'll add an `m_ended` flag that the thread raises as `Run` returns. `Stop` then waits `kStopMs` (2000 ms) for it. A normal stop finishes within that time and is unchanged. If the thread has not ended by then, `Stop` takes `mosquitto_socket(m_mosq)` and calls `shutdown(fd, SHUT_RDWR)` when the fd is not negative. That makes the blocked handshake fail, the attempt ends, `Run` sees the stop request, and the join returns. I use `shutdown` rather than `close` because libmosquitto still owns the descriptor and will close it itself. Closing it from another thread could let the number be reused underneath it.

Tests should pin three things. First, against a broker with a TLS listener whose certificate comes from a test CA, a bridge that does not trust that CA logs "cannot connect to" followed by libmosquitto's specific error text, and it keeps retrying. Second, the lost and refused messages have no full stop before ")" or ";". Third, `Stop` returns within a few seconds while connecting to a listener that accepts the connection and never answers the handshake.